The program's tests do not check how the executable handles its directories. Whether a state directory that belongs to another user, or is open to group or others, is refused is only tested in the library, and the ready file's directory is not checked at all. A ready file left by an earlier run can also be mistaken for the current run's. I want the executable itself to refuse such directories, print the reason and exit with status 1. That covers both the state directory, which must be left untouched, and the directory holding the ready file. A stale ready file should be gone even when startup fails, and the tests should cover all of this.

At present the executable test waits only until the ready file exists, then parses it and reads the port. That has two weak spots. A file left over from an earlier run satisfies the existence check at once, and a file caught halfway through being written makes the parse throw. The refusal of a state directory that is not the caller's own is tested only against `ReferenceService::start`. That test also calls `GTEST_SKIP` as soon as `chown` to another uid fails, so it stops at the first such case. What a user actually sees, a message and an exit status, is not checked for the program at all.

In the ready-file test I will plant a stale file holding `{"port": 1}` before starting the program. Then I poll until a port other than 1 appears, for up to the 30 s deadline. Each poll parses the file with exceptions switched off and treats anything that is not an object, or has no port, as still 1. This one loop covers a missing file, a partly written file and the stale one. Only a file that is not the stale one ends the wait, so the test proves the file was replaced and not read as it was. If the wait fails, the failure message prints the program's output log.

The `wait` helper returns `std::optional<int>`, and every caller unpacks it with `WIFEXITED` and `WEXITSTATUS` over several asserts. I will replace it with `exitCode`. It returns the exit status, -1 if the program is still running at the deadline, and -2 if a signal ended it. Each check then becomes a single `EXPECT_EQ` that can carry the log, and the options test's two status checks reduce to one line each. `readFile` now lives in the shared test support, so the local copy and its `<sstream>` include go. The file needs `<sys/stat.h>` and `<unistd.h>` for `chown`, `chmod`, `stat` and `geteuid`.

The new directory test covers four cases. Modes 0770 and 0705 on the caller's own state directory should give "open to group or others". A 0700 state directory owned by `geteuid() + 1` should give "belongs to another user". A proper state directory with the ready file inside a directory owned by another user should give the same complaint. Each case expects exit status 1 and the complaint text in the log. It also expects the ready file to be gone, the state directory's mode to be unchanged and no `ca-key.pem` to have been created. In the three cases whose ready file sits in the temp directory, I write a stale file beforehand. That pins down that it is removed even though the run cannot start.

Giving a directory away needs privileges. I try it once on the foreign directory, and if that fails I skip only the cases that need another owner. The open-mode cases still run unprivileged, and a `GTEST_SKIP` at the end says that only those ran. Because the state directory is chown'd to each case's owner in turn, the last case first returns it to the caller. That works whenever the earlier handover did. It also relies on `TempDir` now coming from `mkdtemp`, so the parent starts at mode 0700.

Other pieces move with this. The library-level refusal test leaves the limits tests, and their header comment should point to the program for it. The service has to check the ready file's directory as well as the state directory, and remove a stale ready file before it refuses. That still needs a look where startup validates its paths.